The ODE script commands each carry their own helpers for reading and writing vectors, matrices and quaternions and for casting the receiver. That duplicates code the kernel could share. The quad-tree space's create command should use the same shared argument handling as the rest, without changing its behaviour.

Right now n_create2 casts slf with static_cast to nOpendeQuadTreeSpace. It reads centre and extents through GetVector, the three-float helper in nopendecmdguard.h. The space path comes from nCmdGetNonEmptyS, and the depth is range-checked by nCmdGetI between 1 and MaxDepth. The guard header is dropping GetVector, GetMatrix and PutVector in favour of the kernel's argument header. Once that happens, this file no longer compiles unless it moves over too. So I include kernel/ncmdargs.h here and switch to nCmdSelf and nCmdGetVector3. I could keep a local GetVector wrapper, but that would just bring back the duplication I'm removing.

The order of the checks and the early return on any failure stay as they are. The depth bounds are untouched. One thing still needs a look: does nCmdGetVector3 reject non-finite floats the way GetVector did through nCmdGetF? Probably yes, but I should confirm. A test should create a quad-tree space with a good centre, extents and depth. It should also check that a missing or non-finite vector component, or a depth outside 1 to MaxDepth, is refused before the space is created.